Compressing a large expression today means building its whole layout-0 message in one buffer and then compressing that buffer. Peak memory is therefore the full message plus the frame. The dense lists also scale with the highest id, not with the number of terms. We want to stream the message into zstd as it is produced, with the compressed frame collected in chunks. The resulting frame must be byte-for-byte the frame that one-shot compression of the whole message gives. It must use the same level, and any zstd failure must still surface as ModelError::Compression with zstd's error text.

Right now the only compression entry is zstd_compress_frame. It takes the whole message as a ByteView, uses the thread-local compressor returned by thread_compressor(), and writes one frame into a single owned buffer. That is fine for small messages. For an expression record that I want to stop materialising, it forces the full message to exist first. I am reworking SerExpression so it writes its dense lists as zero runs from a set of ids. The serialiser then needs a sink it can push pieces into, and that sink has to compress. The wire writer already exposes a ByteSink interface with put, so a compressing sink fits there.

I will make a writer class that is a ByteSink. It resets a CCtx, sets the compression level, and pledges the content size up front. The pledge matters: with it, the frame header carries the content size and zstd chooses parameters as it would for a one-shot call. The frame should then match zstd_compress_frame for the same input, which is the property the tests can check. put() loops ZSTD_compressStream2 with ZSTD_e_continue into the room of a ChunkedBytes, and commits what was written before checking the error. finish() does the same with ZSTD_e_end until the returned remaining count is zero, then moves the chunks out.

For the context, I want to reuse the thread's compressor rather than allocate a fresh one per frame. The cost is that while a frame writer holds it, a nested zstd_compress_frame on the same thread would reset it mid-stream and silently corrupt the frame. So I add a thread-local streaming flag. thread_compressor() raises internal_fault if someone asks for it while the flag is set. A second writer created on the same thread while one is live gets its own ZSTD_createCCtx, throws bad_alloc if that fails, and frees it on destruction. When the borrowed context is released, the destructor clears the flag and runs TrimContexts, so an oversized context is trimmed as after one-shot use. I wrap this in a small non-copyable RAII Context so an exception in the constructor body or in put still releases the flag.

Edge cases: a content size of zero still needs finish to emit a valid empty frame. If the caller writes more or fewer bytes than pledged, zstd reports an error, which becomes ModelError::Compression. The header needs a forward declaration of ZSTD_CCtx_s to avoid pulling zstd.h in, plus a zero-copy into_chunks on CompressedFrame so the uncompressed and one-shot paths also produce ChunkedBytes.

Tests should pin down that streamed frames equal zstd_compress_frame output across input sizes and piece splits, including empty input. They should also check that two writers on one thread both yield correct frames, and that calling thread_compressor while a writer is live is an InternalFault. Finally they should check that a wrong byte count throws ModelError::Compression.